When the axis calibration is extreme, for example 1E300 units per pixel, the scanned points stay finite but values derived from them, such as the standard deviation, overflow. Execute should then write no number at all. No INF should appear in the grid, and the output, Save and Copy should stay empty or off. The user should get a "Number out of range!" box that explains why.

Right now ExecuteClick lays out the grid from the output fields with layoutGrid and headerCells. runScanAndReport then fills each row through rowCells, and ExecuteClick always sets "Done" after it. Nothing checks whether a computed value is finite, so an overflowing spread probably reaches the grid and the output text as INF. I am moving column naming, row formatting and the row count into a ScanReport built from GOutput->fields() and the decimal separator. That gives one place that can notice a non-finite result (hasNonFinite) before anything is saved. runScanAndReport then returns false in that case. It clears the scan text so there is nothing to save, copy or print, and ExecuteClick skips "Done". I also add a showNotice overload that takes a Notice, which tidies the callers that currently unpack title and text by hand.

The test puts two black pixels in one column, 200 rows apart, sets RealRefX and RealRefY to 1e300 with the origin at 0, turns on SDEV, and runs Execute. It should pin down five things. Exactly one box appears, titled "Number out of range!". outputLines is empty. Save and Copy are disabled. The SDEV header stays in place. The data cell under it is empty, not INF. I still need to check how the chart and keptRealX_ behave on this path, and whether the points themselves could overflow rather than only the spread.